When a subtitle overlay closes or a run stops, cue translations still waiting in the queue are thrown away. The last cues of a run then reach the store without their translations. Those translations should finish after the run ends and be written into the closed transcript record.

The cue translator today only queues jobs. It runs them one after another and emits translated for each, and it clears m_running when the queue is empty. It is owned by the overlay's window model, so when that model is destroyed the translator goes with it, and the jobs still waiting are lost. Nobody outside can tell whether anything is still pending, and nothing marks the moment the queue drains.

I'll give the header three things. isTranslating() reports m_running. An idle() signal fires after the last translation is handed on. finishDetached() takes a Delivery callback, a std::function over transcript id, index and cue. That needs <functional>. Another option is keeping the window model alive until translation ends. I'd rather let the translator outlive its owner: it drops its parent, reroutes translated to the callback, and schedules its own deletion on idle, or at once if nothing runs. I also have to disconnect the old translated receivers, because they are gone. An empty Delivery has to be allowed, because the transcription model returns nothing when there is no closed record. The window model's destructor hands the translator off only while it is translating. A test should stop a run while cues are still translating and check that the stored cues carry their translations.